The epoch-fit tests share one reference catalogue and one edition across the whole suite. If any test changes the edition, every later test sees that change, so results can depend on test order. Each test should get its own fresh state.

Today EpochFitTest keeps reference, edition and epochJd as static members. SetUpTestSuite loads them once, calls recordSkyOf once to write the AD 600 sky (minus the arcminute offsets) into the edition, and TearDownTestSuite resets reference and edition. Every test in the suite then works on the same EditionPtr. recordSkyOf clearly writes into the edition, and tests probably change or refit it further. So a test's outcome can depend on which tests ran before it, and on whether the suite is filtered or shuffled. That order-dependence is the problem.

I will make these ordinary per-test members with default initialisers: shippedReference(), shippedEdition("cat1.dat") and dayNumber(1, 1, 600). recordSkyOf moves into SetUp. This drops the out-of-class static definitions and the teardown, since the members are destroyed with each fixture. I could instead clone or restore the edition between tests, but that keeps hidden shared state and needs its own reset logic. Fresh construction is simpler, at the cost of reloading the shipped files for each test. The descriptive comment moves onto the struct. Each test should pass when run alone and in any order.